The About panel lists the keyboard commands as one flat block of text, each line "keys  name", which is hard to scan. The keys should appear in a two-column table, keys on the left and actions on the right. The panel should also list the window's own keys, credit the libraries with their licences, and close on Escape.

Right now KeyboardCommands::describeKeys collects, for each command, its assigned key presses joined with ", ". It then glues them to the command name with two spaces and joins all the lines with newlines into a single juce::String. That string works for a label, but a table needs the keys and the action kept apart. Splitting the string back up on whitespace would be fragile, because key descriptions like "page up" contain spaces. So I'll return a vector of the AboutPanel's KeyLine pairs: the joined keys first, then the name from commandManager.getNameOfCommand.

The header needs to include AboutPanel.h for the type, and its doc comment should change to match. showKeys then takes the vector and adds the Tab, Return and Escape rows itself. The test should look up each action in the table's rows and check its keys. It should expect "spacebar" for Start / stop, a key that contains "page up" for Tempo +10, and the exact ctrl-modified descriptions for the song and undo commands.